When the output folder is chosen, the folder picker shows the prompt ("Please select folder:") only as the "Look in" label. That label is easy to miss, and with a native dialog it may not appear at all. Users who click the folder button need to see clearly what they are picking. The prompt should sit as a readable line of text inside the folder dialog, above the browsing area. Choosing, cancelling and the starting folder should work as they do now.

Right now pickFolder builds a bare QFileDialog set to Directory mode with ShowDirsOnly, and pushes the prompt into setLabelText(LookIn). That is the only place the caller's prompt ends up. The native dialog on most platforms ignores it, and even Qt's own dialog shows it only as a small combo-box label. The caller in the main form passes "Please select folder:", and users need to see that text. So the wrapper has to show the prompt itself.

I'll wrap a QDialog around it, titled "Select Folder", with a QVBoxLayout that holds a QLabel for the prompt and the QFileDialog below it as a child widget. Embedding only works with the non-native dialog, so I set DontUseNativeDialog and Qt::Widget window flags. A native dialog can't be put inside a layout, and setting a window title alone would not put the prompt in the dialog body. The file dialog's accept and reject won't close the outer dialog by themselves, so I connect QFileDialog::finished to QDialog::done. That way the outer exec returns the inner result code. The selection is read from the browser afterwards, and an empty selection still gives an empty string. I also switch the initial-folder check from QDir::exists to QFileInfo::isDir, which is the more direct question. The embedded dialog has no natural size, so I give the outer one 640 by 440.

A test should check four things: the prompt label shows up, accepting returns the cleaned path, cancelling returns empty, and a missing initial folder is not applied. The new QFileInfo, QLabel and QVBoxLayout includes come along with this.